Viewing an EMF file runs an external converter that can take up to its full wall-clock limit. If I move on to another image meanwhile, the stale conversion keeps running to the end and holds a worker. Superseded metafile decodes should stop promptly, like other decodes.

The decode path already receives a `cancelled` callback, but the metafile branch calls `Metafile::load(name)` without it. So `convertToSvg` keeps polling the helper's pipe until output ends or `kConverterWallLimit` passes. I pass the callback through `load` into `convertToSvg`. It defaults to empty, so other callers stay valid, and an empty function is never invoked. The poll loop currently waits for the whole remaining time, so while no output arrives it could only check for cancellation at the deadline. I cap each wait at `kCancelCheckMs`, ask `cancelled()` on every pass, and treat a poll timeout as "look again" rather than "give up". The deadline check stays as it is. Of poll's results, only a real error breaks the loop, and EINTR still retries. A cancelled conversion ends with empty or partial output. I expect the existing cleanup after the loop to handle the child the same way it handles a timeout, but I need to confirm that.

In `ImageView::load` I also clear `upgrading_` alongside `background_`. A fresh synchronous load should not inherit a pending upgrade from the previous file. The `finish` declaration has no remaining role, so I drop it. Tests should check that a cancel returns false within roughly one check interval, and that an uncancelled conversion still converts and still respects the wall limit.